In the player panel drawing code, the round play/pause key helper sits just outside the file's anonymous namespace, while the other local drawing helpers sit inside it. It should be local to the file like its siblings, so it does not leak an external symbol.

Right now the anonymous namespace closes just after `DrawKey`, so `DrawRoundKey` gets external linkage even though it is only a helper for drawing the panel. It uses the same file-local pieces as the helpers above it (`kEdge`, `Scaled`, `Material`). The fix is to move the closing brace of the namespace below `DrawRoundKey`, so `DrawPlayerPanel` stays the only public entry point after it. I could mark the function `static` instead, but the file already groups its helpers in the namespace, so moving the brace is more consistent.

Before this, I need to check that no other file declares or calls `DrawRoundKey`. If one does, it will now fail to link. A header may declare it, and if so, that declaration should go too. The function body stays exactly as it is, so the drawn output does not change. I don't expect a test beyond the build and link succeeding.